The game-level test fixture cannot yet check what the platform services do. A test has no way to count the analytics events a flow logs, to see which addresses the game asked the system to open, or to give the ad service the root view that videos and interstitials need. The services also keep their switches, records and queued answers for the whole process, so one test can change the next. The fixture should expose all of this and start every test clean. The loading helper is now called `beginLoading`, and callers must use that name.

Teardown in the fixture resets the clock's pause, the launch switches and the game instance. It leaves the main thread's queue alone, and it leaves the ad, analytics and social services alone too. Those services live for the whole process. A purchase answer or a cached video posted in one test can therefore still be waiting when the next test starts, and a switch set on the ad service carries over the same way. Now that I want tests to drive the revive-by-video flow, the run-end screens and the recording button, that leak would make results depend on test order. So teardown will clear the main-thread tasks and reset the ads, analytics and social services. These are the only ones I know hold state, and each test then starts from nothing.

At the moment `turn()` runs the main-thread tasks and then a frame. I want tests to be able to deliver service answers without drawing a frame, for example to check that a revive button does nothing while a video is pending, before the menu has ticked. So I am splitting out a service-only turn. `runMainThreadTasks` returns a count, and I pass that count through so a test can assert that an answer actually arrived. `turn()` becomes that service turn followed by a frame, which keeps its behaviour. I am moving these helpers next to the other service helpers so they read as one group.

The game currently asserts nothing about analytics. The Linux analytics service writes its events to a log in the documents folder, and the fixture already owns that folder as a temporary directory. I will read the log from `analyticsLogPath()` and count the lines that begin with the category, a tab, the action and another tab. The trailing tab matters: without it, one action name that is a prefix of another would be counted for both. If the log file does not exist yet, the stream fails quietly and the count is zero, which is the correct answer.

For opened addresses, `OpenURL` is a virtual method on the game object. The simplest seam is a small subclass of `FixedSizeGame` that records each URL and stores an empty string for a null one. That is less work than intercepting the platform layer. The fixture's game member becomes this subclass. For ads, I will install a root-view source that reports an existing view of the fixture's size, which is what the platform layer itself does. I will not make the view exist by default, because a test should also be able to check behaviour when there is no view.

I am also renaming `start` to `beginLoading`. The old name said nothing about the fact that it only does half the work of `load`, and it is vague next to the run-loop helpers. The MenuStore test that loads a transaction before the profile calls it by its old name, so it must change in the same step. Any other caller will need a search.

With this in place, tests should pin down several behaviours. Declining the revive moves on to the next run-end screen. While a revive video is pending, the revive buttons do nothing. A run-end screen whose panel is missing is skipped, both when the menu first opens and when the player steps back. The results panel shows the playback button once a recording has stopped. Share and ad flows log the expected analytics counts. And a later test sees none of this state left over from an earlier one.